The user auth secret store accepts a password of any length, but a password longer than it can read back is saved and then never loaded again. Saving such a password should be refused with an error saying it is too long, and the previously stored password should stay intact.

As I read the test, the store's load path probably reads at most a fixed amount, 4096 bytes judging by the longest value that should still round-trip. store() currently writes whatever it is given. So a 4097-byte password is written to the private folder, and load() then cannot return it. The user ends up with a stored secret that silently fails, and the previous, working one is gone. I still need to check exactly how load() bounds its read, to be sure the limit matches.

The fix is to check the length in store() before anything touches disk. The limit should come from the same constant load() uses, so the two cannot drift apart. On refusal, store() returns false and sets error to a message containing "longer", and the existing file is left untouched. Raising the read limit instead would only move the problem to a larger size.

The test pins down both sides. A password of exactly 4096 bytes stores and loads back unchanged. One byte more fails with that message, and a following load still returns the 4096-byte value.